A volume today is bound to exactly one passkey, and its password can only be reached through that passkey. If the authenticator is lost, the volume is stuck. Users need to add a second passkey, remove one they no longer trust, list the passkeys a manifest holds, and rotate the volume password. All of this should work from the command line with the usual argument checking and usage text.

The command table maps each word to its parameters, an interface kind and a handler. The last entry is forget-drive, which takes VOLUME_UUID. Commands that take a manifest reuse the existing manifest parameter. I add four rows. add-passkey and rotate-password take a manifest. remove-passkey takes a manifest plus a new CREDENTIAL_ID text parameter. list-passkeys takes a manifest. The three that run a ceremony need Interface::Windows, because the user approves on a sheet or page. list-passkeys only reads the manifest, so it gets Interface::None. The handlers live in new passkey and password-rotation command headers that I include here. The table-driven dispatch already handles argument counts, so I avoid ad-hoc parsing.

The usage text has to list the four new lines in table order. The usage tests need new cases: remove-passkey without the credential, and list-passkeys with one argument too many. Both should fall back to usage. The handlers depend on support that is still needed elsewhere. The manifest needs a list of passkey wraps. The native service needs an enroll path and an assert-any path. The browser proof page has to offer several credentials and accept only those.